The event journal stamps each line with local wall-clock time and nothing else. When the clocks go back, the repeated hour appears twice with identical text. Reading the journal back cannot tell the two instants apart, so an event gets the wrong moment or the order becomes ambiguous. Each line's time should say unambiguously which instant it means. Journals already written in the old form must still load.

Today Texto_Data_Hora formats the moment with "yyyy-MM-dd HH:mm:ss.zzz" in local time, and Le_Linha_Evento parses the same format back through QDateTime::fromString. In a zone like Central Europe, 02:30 on 25/10/2026 happens twice, once at +02:00 and once at +01:00. The text is the same both times, so one of the two events comes back an hour off. The fix is to keep local time, which an operator reading the file expects, and append the UTC offset in ISO 8601 form: "yyyy-MM-ddTHH:mm:ss.zzz+hh:mm". The offset is the sign plus the absolute minutes split into hours and minutes. Writing UTC instead would also remove the ambiguity, but it would make the file harder for people to read. Parsing I'll split into a separate Le_Data_Hora declared in the header, so it can be tested by itself. It uses a strict regex for the new form, accepts a trailing Z as zero offset, and rejects an offset hour over 23 or a minute over 59. It reads the wall-clock part as UTC and then subtracts the offset. Anything else falls back to the old space-separated format, read as this machine's local time.

The header comments, including the console example, need updating. The test should fix the timezone with a POSIX TZ rule and restore it afterwards. It should check that both repeated 02:30 instants format with their distinct offsets and survive a round trip through a journal line. It also needs to cover Z, negative and +05:45 offsets, an old-form line, and rejections for a +24:00 offset, a colonless offset, missing milliseconds, a space in place of the T, month 13, and a trailing blank.